Running telvarin with --help, or with a wrong option or argument, always answers in English, even when the desktop runs in a language the program already has a translation for, such as German. The usage text and every complaint about the command line should come out in the desktop's language wherever a translation exists. Options and arguments the user typed must still appear verbatim in the messages. Someone whose desktop asks for English first, with another language after it, must keep getting the English text. This matters because the command line is often the first thing a user sees of the program.

Today the command-line parser builds every complaint from fixed English strings. Where the message names what the user typed, it concatenates the pieces, as in "unexpected argument " + rest.front() or option + " takes a file name". The function `wrong` stores the result in CommandLine::error, and usageText returns one long English literal. None of this goes through a translation lookup, so a German or French desktop gets English even though the rest of the program is being made translatable. The accessible names and the exchange dialogs are getting the same treatment under their own contexts.

This code returns std::string and is used before any window exists. I want to keep that interface. I will add a small local helper, `said`, that looks up the text under a "CommandLine" context through language::text, substitutes the given value for %1, and converts back to std::string. Every complaint's literal gets wrapped in QT_TRANSLATE_NOOP("CommandLine", ...) so the extraction tool finds it under the same context the lookup uses. A plain QCoreApplication::translate call would only work if a translator were already installed when the command line is parsed, and that is not clear at this point. language::text in ui/program_language.h probably works out the desktop's language and loads the catalogue itself. I still need to confirm that it honours LANGUAGE ahead of LANG, because the new test expects "en:de" to give English.

The concatenated messages become single strings with a placeholder: "%1 takes a file name" and "unexpected argument %1" (one message that three call sites share), plus "unknown option %1". That lets a translator move the option name within the sentence. I only call arg when the message actually contains %1, for two reasons. Most complaints have no placeholder, and QString::arg on a string without one warns and leaves the string as it is. Also, a translation could drop the placeholder, and it should not break. The value is always the option or argument exactly as given, so "--bogus" survives in the French output even though the surrounding words change. Option names that sit inside the fixed texts, such as "--group takes a group number from 1 to 100" or "--sync-setup needs --user", stay in the source string. Translators have to keep them, and that is a job for the translation files, not the code.

The usage text is handed whole to language::text as one message, not one per line. That keeps the column alignment in the translator's hands, where it belongs, because translated descriptions have different lengths. The cost is a large message that is fragile to retranslate after small edits. I accept that, because splitting it would make aligned layout impossible to translate well.

Beyond this file, the translation sources need the new CommandLine context. A German translation of the usage must exist for the test. French needs at least "unknown option %1", or the test's check that the English words are absent fails. The build must also ship the catalogues where language::text finds them.

The test should run the real program under controlled locale variables, with LC_ALL and LC_MESSAGES cleared. It should pin down several things. Under C.UTF-8, --help starts with "Usage: telvarin". Under de_DE the output differs from English but still mentions --dial. Under fr_FR an unknown --bogus is echoed verbatim on the error stream without the English phrase. With LANGUAGE set to "en:de", the output is exactly the English text.